A clip's telemetry tables take more memory than they need. Each G-sensor sample holds three 32-bit ints for values that fit in -127 to 128, so an hour of samples is far larger than the stored bytes. The in-memory tables should stay close to the chunk's stored size.

Today GSensorSample stores x, y and z as int32_t. The values are stored bytes minus 127, so they always lie between -127 and 128. That makes each sample twelve bytes for three stored bytes. I'll give the axes a narrower type, SensorValue, an int16_t alias. With two bytes per value a table is twice the stored size. I'm not going down to int8_t because 128 doesn't fit in a signed byte. GpsFix gets a similar check: moving auxBytes before the optional fixTime should cut padding, and a static_assert keeps the struct at 48 bytes or less.

Changing the member type breaks every pointer-to-member written as `int GSensorSample::*`. So SensorTracePolyline's declaration and definition, DrawTrace, and the trace lambda in this test file all need SensorValue instead. The test's Samples helper builds samples from ints, and brace initialisation would reject the narrowing conversion. It needs explicit SensorValue casts. The tests should confirm that drawn traces still match the every-sample reference. Anything that prints the values, such as the JSON writer's number output, probably still needs a look so int16_t isn't treated as a character.